Tests of printed reports can only check the PDF a print job writes. They extract its text, normalise it, and mask run stamps, and that is fragile and loses the layout. Tests should be able to get, for each finished job, exactly the text the job laid out: its lines, where new pages started, and its document name and output file. That way reports can be compared directly with expected text.

Today PrintJob::finish ends the painter and raises a PrinterError if the painter fails or the printer reports an error. After that, nothing about the job remains except the file it wrote. Composers draw lines with drawText and call newPage, but nowhere keeps the text they meant. I'll give PrintJob a composed_ buffer. composeLine appends a line plus "\n", composePageBreak appends "<page>" on its own line, and composeText appends raw text. printDocument feeds the whole document text into the buffer with "\r\n" turned into "\n". The report composer records every line it draws, including blank ones, with its indent turned into leading blanks, measured by the advance of a space in the line's own font. It also routes page breaks through a wrapper so that a break is recorded whenever the report starts a new page.

At the end of finish, a job that did not fail hands the document name, outputFile_ and composed_ to a single process-wide observer. I'd rather have a hook than a getter, because the job object is gone by the time a test looks at it. Jobs finish on the printing thread, so a mutex guards setting and calling the observer, and an empty function removes it. The test harness should install the observer once and key texts by absolute file path. It should trim trailing blanks and fail hard if a PDF has no recorded job. That lets the old stamp-masking helper go.